When a column in a load document carries a property whose value does not fit that property's kind, the Jet loader refuses the column with "a property is not what its kind needs: …". The message never says which property is wrong. A column can carry many properties, and users fixing a hand-edited or converted document have to guess which one is at fault. The refusal should name the offending property along with the column. Everything else about how columns are built and refused should stay as it is.

Today `JetLoader::CreateTable` builds each field inline. It looks up the DAO type. It refuses Text or Binary columns that have no size. It clamps the size to 0x7FFF and calls `CreateField`. For a plain-dump document with no properties, it lets Text and Memo fields be zero-length. It then walks the properties and appends the field. One try block covers everything from `CreateField` on and has two catches. A `ValueError` becomes "a property is not what its kind needs: " plus the error text. A `DaoError` gets a hint for Decimal or BigInt. The `ValueError` catch sits outside the property loop, so by the time it runs, the name of the property that failed is gone. That is why the message cannot say which one.

The direct fix is to catch `ValueError` per property inside the loop and word the refusal as "the property \"<name>\": " plus the error. `ReadText` on a DefaultValue, `SetBuiltInProperty`, `PropertyType` and `PropertyValue` all run inside that inner try, so whichever of them throws, the name comes out with it. I could have kept a "current property" variable outside the loop and read it from the outer catch. That is clumsier than catching where the name is already in scope.

While I'm in here, the column-building body has grown too long for the loop in `CreateTable`. I'll move it into a member, `DescribeField(definition, table, described, type)`. It returns the appended field, and `CreateTable` keeps its bookkeeping with `Column`. The header needs the matching declaration. The `DaoError` hint logic moves along unchanged, so Decimal and BigInt refusals read exactly as before. I'll pull it into a small lambda so the catch stays short. The bare 0x7FFF becomes a named constant next to the other file-level constants, so the clamp says what it is.

The control flow needs care. After the outer catch I return `nullptr`. That only holds together if `RefuseColumn` never returns normally, which the existing code already seems to assume, since it carries on using the field after refusing. I should confirm that `RefuseColumn` throws rather than logs. I should also confirm that what it throws is not a `DaoError`, because the inner refusal now runs inside the outer try block. If it threw that type, the refusal would be caught again and reworded. The DefaultValue branch must still only record a default when the text is non-empty, and it must still skip the other property handling. The if/else chain now does that instead of `continue`. The size-missing check stays ahead of any DAO call, as before.

The zero-length rule for plain dump is unchanged: it applies only when `properties` is empty, and only to Text and Memo. I'll reword its comment slightly, but the condition stays the same. A size above the limit still clamps rather than being refused, and a missing size still passes zero for the types that allow it.

Tests should pin down several things. A column with one good property and one badly typed property must be refused with a message that names the bad property, not just "a property". A bad DefaultValue must be named the same way. A Text column without a size must still get its "needs its \"size\"" refusal. A Decimal or BigInt column must still carry its hint. A plain-dump Text column must still accept empty strings. A Text size above 0x7FFF must still be clamped and not rejected. I'll also check that a table with several good columns loads exactly as it did before the move.